The settings comparison code still uses the old naming that the rest of the project is moving away from. It talks to a state object called Module2 and reads fields with capitalised names such as SensorType, DistanceUnit, TemperatureCompensation and PresetTemperatureC. It formats distances through DistWithUnits from a header called VbText. The surrounding code, including the EEPROM reader, the setup apply code and their tests, is switching to lower-camel names and clearer function names. The comparison code should follow the same conventions so the whole project builds against one consistent set of names and reads the same way everywhere.

Today the comparison builder does three things with the old names. It formats each distance field with DistWithUnits(stored / 128.0, unit, formats), and when two stored values differ but render the same text, it appends the raw stored numbers. It reads TemperatureCompensation and PresetTemperatureC from the file-side and sensor-side setup values. compareUnitsOf builds its units from a Module2's SensorType, DistanceUnit, TemperatureUnit and formats. The neighbouring code is being moved to ProgramState, with fields sensorType, distanceUnit and temperatureUnit, and SetupValues now spells its fields temperatureCompensation and presetTemperatureC. Once those renames land, this file no longer compiles, so it has to move in step.

This is a pure rename, so behaviour must not change. The distance formatter now lives under the name distanceWithUnits in common/NumberText.h, and I switch the include from VbText.h to that header. I keep the call arguments exactly as they are, including the division by 128.0 and the "(stored N)" disambiguation when texts collide. The temperature-compensation comparison still turns the value into 0 or 1 before it indexes kTemperatureCompensationName. The preset temperature still goes through roundPresetTemperatureC before the comparison. I could keep a compatibility alias for Module2 or DistWithUnits, but the other files take no such shortcut, and an alias would just keep two names alive.

Apart from compareUnitsOf, the public signatures keep their shape. The matching header declaration probably needs the same change from Module2 to ProgramState, and I should check that. compareUnitsFor stays as it is. Existing comparison tests should keep passing unchanged, apart from construction sites that name ProgramState. A useful check confirms that two stored distances which round to the same text still show their stored values. Another confirms that compareUnitsOf copies sensor type, units and formats from the program state.